The generated sample kit currently has only the fixed entries, the two wall sets, the maps, and its own usecode classes. It has nothing an editor can work with. We want the kit to also carry editor-oriented content in three places: extra shape records, extra map items, and extra usecode classes. That way, editor tooling and its tests have realistic sample data without relying on real game files.

Right now kit_shape_records fills the records vector from fixed_entries and then appends the walls_a and walls_b wall records. kit_maps builds its per-map item vectors, ending with the glob grid and the floor_a tiles on map 4. write_generator_kit_files collects one UsecodeClassEntry per kit class and writes USECODE/EUSECODE.FLX. None of these paths has any editor material. I'd rather not grow these functions inline. Instead I'll put the editor content behind helpers in a separate sample-data header, editor_kit_data.h, and call one hook at the end of each builder: add_editor_shape_records, add_editor_maps, add_editor_classes. Keeping the data separate keeps the base kit readable and lets the editor set change on its own.

Order matters. Each hook runs last, so editor records can override or extend the fixed and wall entries. Editor map items are appended after the existing ones, and editor classes take usecode slots after the kit classes. This means the editor helpers must not assume any particular class index. They also probably need to check that the records vector is large enough for their shape numbers. Tests should confirm that the existing shapes, map items, and classes are unchanged, and that the editor entries appear in the written archives.